The fuzz helper code is wordier than it needs to be. It lists each name it borrows from the lt namespace one by one, and LiveObjects spreads a simple live-count loop over several statements. I want it shorter and easier to read, with exactly the same behaviour.

Today the file pulls in FieldDesc, Kind, TableView and TypeDesc from lt one at a time, and each new helper means another line. I would rather take in the whole namespace at once. Our own H and U aliases are declared directly in fz, so unqualified lookup there should prefer them over anything with the same name in lt. I still need to check that no other name in lt, such as Recorder or g_seen, clashes with something fz defines or uses.

LiveObjects walks the modules, keeps only the one named "lomari", skips types without varinfo, and adds up created minus destroyed from the first variant record. I can fold the null check into an if-with-initializer on varinfo. That keeps the same skip and the same int64_t subtraction. The existing tests that compare LiveObjects before and after a run should keep passing unchanged. No new test is needed.